The feedback section's quota chips are updated by digging out child Chip widgets and writing into positions 0 and 1. This silently relies on how the row was built, and the chip and card helpers live in the account notes file. The quota should be a reusable chip row that takes its texts in order.

Right now FeedbackSection builds its quota row with metaChipRow({QString(), QString()}, ...), which hands back a plain QWidget. On refresh it then calls findChildren<Chip*>() and sets chips.at(0) and chips.at(1). That only works because of a comment saying metaChipRow made one chip per text, in order. If the row ever changed shape, this would break with no warning. The empty-list card is also hand-built from makeCardBackground with 12-pixel margins. The better fix is to make the row a real widget, MetaChipRow, that owns its chips and exposes setTexts(list). Then m_quotaChips becomes that type, and the header forward-declares it in place of QWidget.

The same pass moves the card helpers into widgets as well: PlainCard with cardColumn, and DisclaimerCard for the notes section. That lets makeCardBackground leave the common sheet support file and metaChip and metaChipRow leave the account notes file, and lets FeedbackSection stop including AccountNotes.h and Chip.h. The row starts empty, so setTexts has to grow it from zero. A test should pin down the reuse rules: for the same, changed, grown and shrunk text lists, existing chips stay in place and take the texts in order, and the row still wraps.